In the preview, a speed board is labelled with its cell's raw packed value. That number is the left speed times 20 plus the right speed divided by 5, so it means nothing to the user. The label should show the speeds the driver actually reads on the left-hand board.

At present preview_data_json handles kSpeedBoard and kPointWithSpeed in one branch and labels both with std::to_string(cell.value1). For a point with speed that is fine. For a speed board, value1..value3 each pack two speeds: left * 20 + right / 5. So the label is a meaningless number, and it covers only the first of the three speeds. The inspector's name_speed_board already unpacks these with inline arithmetic. Rather than repeat that arithmetic a second time, I'll factor it into a shared board_speeds helper that both use. Then I'll give speed boards their own branch, labelled "a/b/c" from the left speeds of the three values. Point-with-speed keeps its value1 label.

The page script should say this is the left board in km/h, because the right speeds are left out. The test should take each speed-board row's items[1..3], which are the left speeds as the row gives them, build the expected "a/b/c", and match every object on that row's cell. It should also count the boards, 28 in the carried scenario, so the check can't pass without checking anything.